Every payload builder that reads a single row by id repeats the same steps: prepare, bind, step, and report "no rows". Each copy can drift from the others. I want one shared way to fetch one row, so that no-row and bind failures are reported the same everywhere.

Right now product_upsert_payload prepares its SELECT and binds product_id with bind_all. It steps once, and if there is no row it fails with kNoRowsText. The register-closed payload does the same thing by hand. Another file has its own private one_row and a RowReader. A third file has a main_row that wraps a local prepared helper. Because they are separate copies, their error handling can diverge. I'm making one_row a shared function in the connection layer, with RowReader in its own header, and calling it here with {product_id}. The rest of the function keeps reading columns off the returned statement.

One_row has to keep the exact error texts. Prepare errors are the database's own message, such as "no such table: missing". A bad parameter count gives "Wrong number of parameters passed to query. Got 0, needed 1". No row gives kNoRowsText. A test should pin down the found row, the missing row, the unbound parameter and the missing table. The other callers switch over to it, and main_row goes away. The settings and user payloads rename number to real to match the shared reader.